The rule browser's four stage panels have two faults. Each stage title is fitted to its cell on its own, so one title can be cut differently from the next, or drop to a smaller font while its neighbours keep the normal one. The four should read as one set: cut alike and in one font. Second, when any stage panel reaches into the strip beside the main panel, scrolling is capped for all of them, so the lower panels may never come fully into view. Every panel should scroll freely and disappear cleanly under whatever lies above it.

Right now drawStage calls fitCellCaption with only kStageTitles[k], so each title picks its own cut and font. The caption code is turning into a batch fit, fitCellCaptions. It takes all the texts and a view scale, and returns captions that share one font and one way of cutting. Where any caption lost parts and every later part fits, it also moves those parts onto a second line. The grid and fossil views switch to it too, and the test calls it with a single-element list. For the browser I add a small helper that builds the four titles from kStageTitles up to NUM_BROWSER_STAGES, fits them with ruleBrowser.font at the stage's viewScale, and lets drawStage take element k. That refits all four on every stage draw. With four short strings the cost is negligible, and it is simpler than caching. It does assume all stages share one viewScale, which is probably true since they share cellSize.

In layoutRuleBrowser the code sets underStrip when any spot's x plus width passes area. It then clamps stagePanelScroll to at most top minus mainBottom, after limitPanelScroll has already run. That one flag holds back every panel, even those nowhere near the Back panel. So I drop the clamp and clip each panel on its own instead. A panel that reaches into the strip gets its clip edge at mainBottom, so it slides under the Back panel. Any other panel clips at BAND_LOWEST_ROW + 1, just under the info band. limitPanelScroll alone then bounds the scroll. I still need to check that clipTop really hides both drawing and clicks above that row; otherwise a hidden panel could take clicks meant for the main panel. The per-panel test uses panel.panelWidth, while the old flag used widths[k], so I should check the two agree.

A test should pin down three things. All stage captions share one font, and none is cut differently from the others. The stage panels can scroll past the old cap once limitPanelScroll allows it. And a panel in the strip is clipped at mainBottom, while the others clip just below the band.